When the analyzer joins close outlines, it has a special case that keeps two figure-sized outlines apart if their boxes do not overlap. The idea was that they are separate finds side by side on a dense plate. The heuristic is being dropped. Close candidates should again be joined whenever their vertices or edges come within the join distance, except across a rule. The code and its documentation should describe only that simpler behaviour.

Today `joinCloseOutlines` takes a `figureSize` argument, and `Analyze` passes `p.CharBoxYMax`. Before it tests vertices and edges, it skips a pair when both boxes are `findSized` and `!boxesOverlap`. `findSized` means the larger side is at least `figureSize` and the smaller side is at least `kStrip` times the larger. `boxesOverlap` means an intersection of at least `kStrokesOverlap` of the smaller box. The idea was that such parts get joined later, once the numbers are assigned. I am not adding another tweak to tell finds from strokes. I am taking the whole special case out: the parameter, both helpers, the two constants, and the matching sentence in the header comment. Joining then depends only on distance and rules, as it did without a figure size.

The `Analyze` call site has to drop its fifth argument. Any other caller that passes a figure size needs a look as well. The default `width = kBridgeWidth` and the diagnostics argument stay as they are. The test `FindsSideBySideStayApart` goes away, because its first case expects two separate outlines, and that is no longer true. It also calls the old five-argument form. Its second half already checked that, without a figure size, every close pair in those four cases joins into one. The existing joining tests, such as `CloseCandidatesAreJoinedWithinTheDistance` and `CloseEdgesJoinAsWellAsCloseCorners`, still pin down joining by distance, and the rule exclusion should stay covered.